Using the scale dialog against a real scale has three rough edges. While continuous reading runs, pressing TARE, Zero or sending the company name can get a command cut apart or mixed in with the weight polls. Double-clicking Upload can start the PLU block more than once. Pulling the cable mid-operation can leave a stale weight on screen, a progress or parameter window open, or more than one error. Each press should reach the scale whole and in order, one upload should go out, and a lost device should give one clear error and a clean closed state.

Three flows in the main scale dialog share the serial port with something running in the background. These are the reading loop started by button 1021, the upload started by 1006, and the readout started by 1028. The dialog probably writes button commands straight to the port while the reading loop is also sending its polls. That would let a poll land in the middle of a multi-byte command such as "Co.Shop\r\n" or "T\r\n". The upload button probably stays enabled long enough that a double click queues a second run. A write or read error on a vanished device probably surfaces from each flow on its own, so the operator may get several messages while the weight field, status lamp and reading toggle keep their last state.

The cause is the lack of one owner for the port. I want button commands sent while reading to go through the same path as the polls. Each command then goes out as one unit between polls, not alongside them. I prefer that to pausing and restarting the reading loop on every press, because a restart changes timing and risks losing presses that come in quick bursts. For upload, I want the button disabled the moment the click is handled, so the second click of a double click does nothing. A flag checked later would not show the operator anything. For unplugging, the first error should close the port through the normal close path. That path stops reading, clears the weight, hides the lamp, dismisses any progress or readout window and shows exactly one message. Later errors from the same loss must then be ignored.

The edge cases follow from the two protocol families. ZUD (Type=0) uses bare letters "T" and "Z" and polls with 'R'. RIVAV (Type=2) terminates with "\r\n" and polls with 0x11. Because a poll byte can only be removed safely when it never appears inside a command, the check strips the poll character and compares what is left. The readout flow has to cope with a scale that never answers, so I make the scale silent before pressing 1028. Once the scale is back, the port must open again and plain TARE must still send "T" with the first protocol entry selected. The close path has to leave nothing half-alive that would block that.

Outside this file, the reading loop needs a queue for outgoing button commands. The upload handler needs its early disable. The error handling in all three flows has to route through one close-and-report path. That path's message is "The connection to <port> was lost.\nThe device is gone (unplugged or switched off)." with the error icon.

For the first test, I run reading at Sleep=5 under both protocols. I press 24 buttons in a rotating order with uneven small waits, stop reading, and check that the received bytes minus polls equal the concatenated expected commands exactly. For the second, I double-click and then click Upload again. The button must be disabled right away and re-enabled within 15 seconds, and "plu\r\n" must appear once among exactly 202 commands.

The third test covers reading, upload and readout. After the unplug, the port button reads "&Open port" and exactly one new message arrives and stays the only one after a further wait. There must be no active modal widget, reading must be off and the toggle unchecked, the weight field empty and the lamp hidden. The enabled states must match the closed-port expectation. Then I plug the scale back in, reopen the port and confirm a tare gets through.